Console output in the framework is written by hand in several places, and each site does it slightly differently. The "No bundle URL" message uses std::fprintf to stderr without flushing. Other sites use fwrite, printf or a private helper. I want every line of log output, to stdout or stderr, to come from one shared place. Each line should be complete and flushed, and it should behave the same way no matter where it comes from.

Right now AppDelegateBase::didFinishLaunchingWithOptions reports a missing bundle URL with std::fprintf to stderr and never flushes. It is not the only site like this. The bridge has a file-local writeError that appends a newline, fwrites and flushes. The JavaScript runtime repeats the same fwrite-and-fflush steps for console output, unhandled rejections and reportException. JsiViewHelpers::install uses printf followed by fflush(stdout). I could move writeError into a header, but it only covers stderr. I would rather put a small Console facility under platform/foundation with two functions. writeLine writes to stdout, and writeErrorLine writes to stderr. Both add the newline themselves and flush every time.

Each caller then passes its message text without "\n", so I need to check every call site for a leftover trailing newline that would print an empty line. I also drop the <cstdio> include wherever nothing else uses it, and delete the bridge's writeError. A test should capture stdout and stderr. It should check that each message arrives exactly once, ends with one newline, and lands on the correct stream.